The XHTTP benchmark runs each row once, in a fixed order, and prints ratios taken from that single run. Results drift between invocations because of noise and because of which row happens to run first, so a ratio like "throughput 1.15x" cannot be trusted or compared across runs. Each row should run several times by default, three unless the user passes --benchmark_repetitions, in shuffled order. The final comparisons should use the median of those runs, and each comparison should also list every run's MB/s so the spread is visible.

Today every row writes one DownloadFigures into a `std::map<std::string, DownloadFigures>`, either from `MeasureDownloads` in `measure` or, for the first-byte rows, straight into `results[name].firstByteMs`. `ratio` and the first-byte summary at the end of `main` divide those single values. Each registered benchmark runs three manual-time iterations of a 512 MB download, and `benchmark::Initialize` receives the raw `argc`/`argv`. A single pass therefore decides each ratio, and rows always run in the same order. That order matters here because the engine's rows share this process, so peak memory and possibly warm-up carry over from one row to the next.

I want repetitions, and I want their order randomised. Google Benchmark's own `--benchmark_repetitions` repeats a benchmark in place and never shuffles them by default. A helper in `repeats.h` seems the better place for this. `RepeatedRunArgs` would rewrite the argument vector so it defaults to three repetitions and, I expect, turns on random interleaving unless the user has already chosen otherwise. `Median` would take a member pointer into DownloadFigures, and `EachRun` would format the per-run MB/s. The reality benchmark needs the identical treatment, so shared code avoids two drifting copies. `Initialize` takes an `int*` and a `char**`, so I pass a count computed as `args.size() - 1`. That count probably assumes the helper appends a trailing null the way argv has one, and I should confirm it in the helper.

The results map becomes `std::map<std::string, std::vector<DownloadFigures>>`, and every producer pushes back instead of assigning. `firstByte` used to poke one field of the map entry. It now builds its own DownloadFigures with only `firstByteMs` set, pushes that, and reports the counter from the local value. `ratio` prints the median throughput ratio, the median CPU-per-GB ratio and median peak memory, then a second indented line of each run's MB/s. The first-byte summary takes medians of `firstByteMs` for both sides before dividing.

Three repetitions triple the wall time, so I cut the cost of each one. The download drops to 256 MB (`kBytes`) and the iterations per row go from three to two. The comment above `kBytes` says a row should take seconds at several hundred MB/s, and at 256 MB that still holds. The header comment needs to say that rows repeat in random order and that the printed ratios are medians.

There are a few edge cases. If `MeasureDownloads` returns nothing on some repetitions, a row can end up with fewer entries than its partner. Medians still work, and `EachRun` simply lists fewer values. If a row fails every repetition, no key is created, and the existing `contains` checks still skip that comparison. The first-byte rows carry zeroed mbps fields. Nothing pairs them through `ratio`, but `EachRun` on them would print zeros, so they should stay out of that path. With an even repetition count, `Median` has to decide how it handles the middle pair, and averaging the two is the natural choice. Peak memory is cumulative across the process, so its median under random order is a rough figure and not a per-row one.

For testing, the helper's median should be pinned down for odd and even sizes and for a single element. Argument rewriting should be checked too: no flag gives three repetitions, an explicit `--benchmark_repetitions` is kept, and the resulting vector works with `Initialize`. A run with `--benchmark_repetitions=1` should reproduce the old single-run output apart from the extra per-run line.